A focused text edit with a blinking cursor keeps the interface being prepared on every frame while the cursor shows, even when nothing changes. An idle focused edit should ask for a frame only when the blink actually changes the cursor, and should then redraw just the cursor's small area. This saves continuous CPU/GPU work.

Today drawSelf calls markTimedFrame on the current pool whenever the cursor is eligible. That keeps frames coming as long as the edit stays focused, even though the cursor's look changes only at two instants per CursorBlinkMillis cycle: when it hides after CursorShownMillis and when the cycle restarts. The existing test also pins an odd behaviour: at 666 the restart frame draws nothing and the cursor appears only on the next frame. I mean to replace the timed frame with a dispatcher event scheduled at the next edge, started from drawSelf. Its delay is clamped between 0 and CursorBlinkMillis. The event calls markAreaForRepaint on the cursor rectangle recorded at draw time, so drawCursor becomes cursorRect and drawSelf draws the filled rect itself.

There are edge cases to handle. Repeated draws before an edge must not pile up events, so I keep the pending edge in m_blinkEdgeMillis and ignore events that no longer match it. The event holds a weak pointer so a destroyed edit is skipped. When the cursor stops being drawn, I clear the pending edge. When the cycle ends, I restart it in the event, so the frame it asks for shows the cursor. A test should step the clock a millisecond at a time through the painter and expect frames only at 334, 666, 1000 and 1332. Each frame should have one damage rect, with the cursor alternately hidden and shown. I also want a painter test for a widget that repaints just part of itself.